The service's local storage gives monitoring nothing. When a guarded write such as adding a project or an anchor fails, it is only logged, and nobody can see how often each kind of write fails. Monitoring also has no way to show per-project figures, such as how many anchors and how many permanent and temporary measurement pairs each stored project holds. Operators need both to tell whether storage is healthy.

Right now internal_storage_impl takes only the database and the logger. Its execute_guarded path catches any exception, logs it with the call location and returns false, so a failure leaves no countable trace. I'll give the constructor a metrics reference that defaults to metrics::none(), so existing callers and tests keep compiling unchanged. I'll keep it in m_metrics, declared after m_database, so the initialiser order matches the declaration order. On failure, execute_guarded reports storage_error under the operation's short name, meaning the part after the last ':' of the location's function name. That gives one label per method without having to thread a name through every call site.

For figures, I'll add get_project_figures as an override of a new pure virtual on the interface. Any other implementations or mocks of internal_storage probably need the method too, and that still needs a look. It should list every stored project by uid, including projects with zero anchors. Measurement rows whose anchor belongs to a project that no longer exists are skipped. Tests should pin down a failed add_anchor counting as "add_anchor", projects with no anchors appearing in the result, and permanent and temporary pairs being counted separately.